When letters are printed to a file, the print dialog proposes whatever file the previous print used, and an existing file with that name is silently overwritten. Printing letters to a file should instead propose a PDF named after the letter, placed in the data folder's "pdf" folder. If that file already exists, the user should be asked before it is replaced, so earlier prints are not lost by accident.

Today TREMain::print takes the program printer and opens the print dialog (or the injected printDialog_) without touching it. A printer set to print to a file therefore keeps the previous print's output file name, and nothing checks whether that file exists before save() and the printing run. The customer card and envelope prints are moving to a shared PrinterReady that proposes a named file in the pdf folder and then calls MayReplacePrintFile. The letter should behave the same way. I can't simply call PrinterReady here, because the letter goes through the print dialog. So I propose the file before the dialog opens, and check for replacement after it is accepted, since the user may change the file name or the printer in the dialog.

The name is the letter's completeBaseName, or "Letters" when fileName_ is still output::kUntitled, which would make a poor file name. I create the pdf folder with data::EnsureFolder. If that fails, I quietly skip proposing a file rather than blocking the print. The replacement question uses output::kLetterTitle, and answering No returns before save(), so nothing is printed. A test should cover three things: an untitled letter proposes Letters.pdf in the pdf folder, a named letter proposes its own base name, and declining the replace question leaves the existing file as it was.